Serial exchanges through the RS-232 transport take measurably longer than the waits they are configured for, especially when the worker thread runs without real-time priority. The per-exchange overhead should shrink so polling many COM devices stays fast.

RunTask drives each exchange on the worker thread. Each exchange is made of short waits: a pause before the request, the wait for the answer, and the byte gap that marks the end of the answer. Each of these is only a few milliseconds. On Linux, a thread without real-time scheduling gets the default timer slack of 50 us, so the kernel may fire every timed sleep or poll up to that much late. Over several waits per exchange, that adds up to a visible share of the cycle. The fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) on the thread that runs the tasks.

Timer slack is per thread, so it must be set on the worker itself, not in the constructor. A function-local thread_local flag runs the prctl once per thread on the first RunTask, with no extra hook in the worker loop. If prctl fails, I ignore it, because the transport still works, just with the old slack. A new benchmark runs 1, 4 and 16 transports over pty echo devices. It measures overhead as exchange time minus the configured waits, and that number should drop.